Several places in the launcher each write a whole file to disk with their own copy of the same save-and-commit logic. They differ in whether they create the parent folder, check write errors, or set owner-only permissions. I want one consistent way of writing whole files, so every caller gets the same atomic behaviour and useful error text.

In createConfigFile I currently create the parent directory with mkpath, open a QSaveFile, write the UTF-8 text and commit. If any step fails I log file.errorString(). A mkpath failure is folded into that message even though QSaveFile never reported an error for it. The preferences store, persisted device ID, secret key, update download, device agent settings and sync marker each repeat this with small variations. Some skip mkpath, some ignore the write result, and two set owner-only permissions.

I'll route all of them through one shared helper in qv_commons. It takes a path and bytes, an optional error-string out-parameter, and an optional access mode for owner-only files. createConfigFile then keeps its log text and only sources the error from the helper. That means the helper has to create missing parent folders, because this caller relied on mkpath. A test should pin down that the write succeeds into a folder that does not exist yet, that a failure fills the error string, and that a failure leaves any existing file untouched.